The reference model of the plain one-byte-per-read console reader, which the line breaker tests compare bulk reading against, lives as a static helper inside one test file. Other tests and tools that want to check reader behaviour against the same rule cannot reach it. It should become a shared model that any test can include, so every check uses one definition of how the plain reader splits lines.

Today `byte_reader_model` is a static function in this test file. It walks each call's bytes one at a time and appends them to a buffer. When a byte is '\n' or the column counter passes 78, it resets the column and adds the buffer. It adds whatever is left at the end of each call. Adding truncates the buffer at the first NUL and feeds it through `console_lines_of`. The column counter carries over between calls, while the buffer starts fresh for each call. The tests such as BulkReadingGivesTheLinesOfByteReading rely on this model. Because it is file-local, nothing else can use it.

I'll move it unchanged into a header under console, line_breaker_model.h, and include that header here. The NUL truncation, the 78-column limit and the column carried across calls all have to stay exactly the same, or the existing comparisons would shift. The new header probably needs `console_lines_of` visible too, so I need to check where that is declared. The existing tests here keep calling the model by the same name and should pass as before.